The driver-control tests need a way to tell that a host process has ended. Hosts started through the service are nobody's child, so the tests cannot wait on them. After such a host exits it can linger as a zombie that still answers a signal probe. We want "ended" to mean gone or zombie. Then checks that a refused or failed start leaves no host running stay accurate.

The tests are growing checks that no host runs after a refused start, for example when the pid file is a link or a folder. The host the service starts is detached, so the test process cannot waitpid on it. A plain `kill(pid, 0)` only says whether the pid still exists. A zombie that its adopter has not reaped yet still exists and would read as alive. So I am adding `ProcessEnded` next to `ChildProcess`. It first treats ESRCH from `kill(pid, 0)` as ended. Otherwise it reads `/proc/<pid>/stat` with `readFile` from scoped_env.h.

The state letter comes after the command name in parentheses, and the name may contain blanks or a closing parenthesis. So I search from the last ')' and read the character two places after it. An unreadable or short stat file means the process vanished between the two checks, and I count that as ended as well. Only 'Z' counts as a zombie. A test should pin down that a killed, unreaped child reports as ended and that a live one does not.